The in-memory file system used by tests cannot tell us whether a run leaves files safe if the power fails. A new file simply takes its name on close. Nothing models bytes or renames that are not yet flushed to disk, and the fake still follows the old close-based output interface rather than the seal, make-durable and take-name steps with an optional replacing mode. We need a fake that follows the current host interface and can list every state a power cut could leave on disk. Tests can then check that a name always holds a whole file or none.

Today the fake keeps a `files_` map from host key to bytes and a `directories_` set. A new file's bytes collect in `unnamed_` under its key. `MemoryOutputFile::Close` runs a close attempt, drops the bytes on failure, and otherwise moves them into `files_` unless the name is taken. That is one step, with no idea of what has reached the disk. `Rename` just moves bytes between keys, and `WriteWholeFile` writes straight to a name. None of this can show the window between writing, flushing and renaming, which is the window a crash-safety test cares about.

I'll separate names from contents. Each file's contents become an inode: its bytes plus a `durable` count of how many of them are on disk. `names_` maps keys to inode numbers and holds the directories. `durable_names_` is the set of names as of the last flush. `journal_` holds the name sets reached since then, in order. Every name change (remove, both renames, mkdir, rmdir, directory rename, and a file taking its name) goes through a `Changed` helper. I intend it to append the current names to the journal and bump `disk_changes_`. Because renames now move an inode number instead of copying bytes, a renamed file keeps its durability. A simpler "flushed or not" flag per file could not express a rename that landed while the file's data did not.

`PowerCutStates` then takes the durable names and each journal entry. For each one it keeps none, half or all of the bytes written since the last flush, and collects the distinct `DiskState`s. A journaled disk loses later name changes first, so prefixes of the journal are enough. Unnamed files never appear, because only the durable names and the journal are walked. `MakeDurable` attempts a flush. It settles each sealed file we own as durable or failed, and on success it copies `names_` into `durable_names_` and clears the journal. `AddFile` writes into all three name sets, because another program's file counts as on disk already.

The output file becomes a small state machine: open, sealed, durable, failed, named, removed. `Seal` fails unless the file is open. A failed seal or an earlier write failure removes the inode. `TakeName` succeeds only from durable. If the name exists under `Replacing::kNever`, it returns `kNameTaken` and leaves the file in place. Under `kAllowed`, a directory in the way removes the file and fails. The destructor removes anything that is not named. `CreateForWriting` now takes `Replacing` and refuses an existing entry only under `kNever`, but it always refuses a directory. `RenameReplacing` replaces the old `Rename`, returns a `RenameResult` and refuses a directory target. `WriteWholeFile` goes away, and reads go through `BytesAt`.

`Attempt` gains `DoBeforeEach`'s hook. Actions may now register further actions, which can grow `actions_` while it is being walked. So I loop by index and call a copy of the `std::function` rather than a reference into the vector. In the header, `FileOp::kClose` gives way to `kSeal`, `kFlush` and `kName`, and the class derives from `HostFileSystem`. I'll also add a constructor from a `DiskState`, so a test can restart from any power-cut state. Callers of the removed operations probably need a look.

Tests should pin down several things. Unflushed bytes of a named file show up truncated to none, half and all. A rename made after the last flush can be lost. A failed flush leaves files unable to take a name. `kNever` reports a taken name without losing the file. An action added from inside another action still fires.